Each importer names the solution after its workspace file or directory and passes that name on unchecked. A name with a control character cannot go into a solution file. The conversion should fail up front with a clear error tied to the workspace. It should not produce a broken solution.

Today the IAR, uVision and Eclipse importers pass a derived name straight into newSolution. For IAR and uVision that name is nameWithoutLastSuffix of the workspace path, and for Eclipse it is eclipseSolutionName. Nothing checks that the name can be stored in a solution file, so a file name holding a control character is probably written out as-is. I want one shared helper next to nameWithoutLastSuffix that takes the name and the workspace's display path. It returns the name when isSolutionText accepts it and otherwise throws ConversionError against the workspace. Throwing keeps the "failed input leaves no solution" rule, since nothing is saved before the importer returns.

The helper needs the diagnostics and project_record headers. I'm assuming isSolutionText and ConversionError come from those, which still needs a check. Each importer then calls the helper before newSolution. In Eclipse the shown workspace is "." when no directory is given, and the mapper reuses that same display string. A test should feed a workspace named with, say, a tab or newline and check two things: the error message, and that the error is attributed to the displayed workspace path.